With the dark theme, disabled text (greyed-out menu entries, buttons, labels) looks blurred. A faint light copy of each glyph sits one pixel off the real text. Disabled text should render as a single crisp, dimmed string so it stays readable on a dark face.

ThemeStyle is a QProxyStyle over the base style. It already overrides standardIcon and drawPrimitive, the latter so that menus lift off a dark window with a lighter face and a light edge. Style hints are not touched, though, so SH_EtchDisabledText falls through to the base style. When etching is on, disabled text is first drawn in the palette's light colour shifted by one pixel, then drawn again in the disabled text colour. On a light face the offset copy reads as an engraved look. On a dark face it shows as a halo, and the text looks smeared.

The narrowest fix is to answer 0 for SH_EtchDisabledText in a styleHint override and pass every other hint through to QProxyStyle::styleHint. I prefer that to changing the palette's light colour, because menus and edges probably rely on that colour elsewhere. A test could query the style for this hint and expect 0, and also check that some other hint still matches the base style.